When a process dies part-way through a change to a shared file and no sharer is left, the change stays in the file's journal. The next program that opens the file on its own, for update or for input, is refused as unfinished and has to run kvr rebuild, even though the journal could undo the change. Likewise, a shared handle whose failed change could not be undone (because the disk kept failing) deletes the journal when it closes. That leaves the file marked and unrecoverable except by rebuild. Any open should undo such a change.

Today a dead process's change is undone in two places only. A shared update open does it through its own journal. A shared reader does it in undo_for_reader, which drops its operation lock and opens the file once more for writing. It then takes the exclusive operation lock, checks the marker and undoes the change from the journal. An exclusive update open or a plain input open does neither. It sees the update marker and returns IX_UNFINISHED_UPDATE. The test SharedUpdatesFromSeveralProcessesLoseNothing currently works around that: when the killed process was the last user, it runs kvr rebuild before reopening.

The reader's path is already the right mechanism, so I mean to lift its body out of undo_for_reader into a standalone take_back_dead_change(file_name, words). It opens its own writable handle, locks operations exclusively, reads the marker and count, and undoes the change if the marker is still set. undo_for_reader then just calls it. In open_file, when the open is not a shared update and not accept_unfinished, and a .kvrj file exists beside the data file, I call it before the main CreateFileA. I call it before rather than after because an exclusive update open shares nothing, and a non-shared input open shares only reading. Either way a second writable handle opened afterwards would probably be refused. I ignore its result: if the journal does not hold the change, the marker still refuses the open as before. That keeps the existing failure mode rather than inventing a new one.

Inside that helper the journal must not be created when it is missing. It may be removed between the _access check and the open, and making an empty one would leave litter that the next open treats as a journal. So ChangeJournal::open gains a `make` flag, defaulting to true, that maps to OPEN_EXISTING when false. When the open fails, the result is kUnfinishedUpdate rather than whatever the failed open reported. The journal header's note that an exclusive update open removes any leftover journal needs to say it does so only once the change in it has been undone.

The second hole is in ix_close_file. A shared handle whose own change failed may be unable to undo it, for example on a disk that fails every write after the first. The marker then stays set, yet the last handle to close still removes the journal. I only remove it when the handle is not marked, so that the next open has something to undo the change from.

The new test forks a child for each write index k. The child opens shared-update with a fault plan that dies at write k and adds one record. The loop stops once the child exits normally, meaning k passed all its writes. For each of exclusive update, plain input and shared input in turn, the parent opens the file that way after each death. It expects 40 or 41 records and a sound check, so an open that still returns unfinished fails the test. A second part uses a sticky write fault from write 6. It expects the write to fail with more than one failure, the marker word "KVRU" still at offset 36, and close to report an error. A later shared update open and close must then leave the file sound.

Finally, the several-process test drops its rebuild fallback and simply asserts that the exclusive reopen succeeds. Its comment should say that the exclusive open now undoes the change rather than leaving it for kvr rebuild.